Chat readings are sought for any input word, however long. A very long typed key can make this search costly, and a long word is not plausibly meant as a chat spelling anyway. Words beyond a reasonable length should get no chat readings.

Right now EngineSession::chat_readings returns early only for certain keys, including ones where phonetic::has_explicit_case holds. Otherwise it lowercases the key and looks at which letters, an "s" not part of "sh" or a "z", could be read otherwise, capped at kMaxChatS such letters. That cap limits how many letters get reread, but not how long the word itself may be. The "s" and "z" comment already says a long word with many of them is not read so. Still, every long key is lowercased and scanned before that is decided, and the work probably grows with the length.

I will add a length limit, kMaxChatWord of 24, next to kMaxChatS and rewrite their shared comment. chat_readings then returns the empty result when key.size() exceeds it, before lowercasing. key.size() counts bytes, not letters. That matches for ASCII keys, and I should check that keys here are always ASCII. A test should show that a 24-letter key can still give readings and a 25-letter one gives none.